When the monocycle sits at rest, every simulation step recomputes its full RK4 step, even though the rod's tilt part keeps repeating while only the travel creeps. Long quiet runs waste time on this. Steps at rest should be cheaper, and every state must stay bit-identical.

Today TMonocycle::Step runs Rk4Step through Derivatives, which evaluates tilt, tilt rate, travel and travel rate together at every stage. The tilt and tilt rate depend only on theta, omega and constants such as Ce, PendulumMass, L, RodRadius, the wheel radius, TiltFriction and PendulumInertia. The travel rate reads the rod's push but never feeds back into it. At rest the controller cycles through its countdown, so the rod's half of the step recurs exactly while the travel still moves. I want to split the step into a rod half (RodRates, RodHalfStep) and a travel half (TravelRate). The rod half's K1..K4, its last stage, its new values and its upright flag and push per stage get memoised in a TMemo keyed on exactly what it reads, with one slot per CtrlCountdown & 3. I'd rather do this than memoise the whole step, because the travel never repeats.

Subclasses that override Derivatives may read more than this key, so the split path applies only when typeid is exactly TMonocycle and the memo switch is on. Otherwise the plain Rk4Step runs. Derivatives itself has to be rebuilt from the same helpers, so that both paths do bit-identical arithmetic. The test should run random actions and then a long quiet run after a reset, once with memos off and once with them on, and require every state to match to the bit. It should also check that the quiet run actually changed state.